Printed reports can only hold lines of text. The class summary's progress chart has to go to paper too, so the printer must be able to put a drawn picture on the page at the current position. The test printer that records pages must also capture such pictures, so tests can check where they land.

The Printer interface is gaining a pure virtual DrawPicture, so every implementation has to provide it, and RecordingPrinter is one of them. Today RecordingPrinter only keeps lines. PrintLine starts a fresh PrintedPage when there are no pages yet or a new page is pending. NewPage pushes an empty page in the same two cases and then marks a new page pending. PrintedPage is getting a pictures vector, so every place that builds one with braces may list the extra member. That means the two existing PrintedPage initialisers and the new one.

DrawPicture should follow PrintLine's page handling exactly. A document that starts with a picture, or a picture right after NewPage, must open the page the same way a line would. It then stores a PrintedPicture with the current x_ and y_ and a copy of the Drawing. Copying matters because the caller's Drawing may not outlive the call. After that it moves y_ down by drawing.height and resets x_ to 0, which is the contract stated on the interface and what QtPrinter does. A Fault() return has to come first, as in the other calls. Tests should pin down a few things: a picture's recorded position, text printed after a picture landing below it, a picture alone starting the first page, and fault propagation.